The TLS client accepts whatever certificate the server presents. It never checks the chain against trusted authorities or that the certificate names the host we dialled. It only sends the server name when the name starts with a letter. Mail still goes over STARTTLS, but the password can end up with a server that never proved who it is.

The client should check the certificate against trusted authorities, using either the system's set or a CA file the user names. It should also match the host name or IP address. When credentials are at stake, a failed check must stop the handshake with a clear reason. Without credentials, encryption should go on, and the log should say whether the server was verified.

Today the constructor creates the context with SSL_VERIFY_NONE and loads no trust store. It only sets SNI when the server name's first character passes isalpha. Once SSL_do_handshake returns 1, the client reports STATE::DONE. Nothing ever looks at the peer certificate or the verify result. Create takes only the server name, so a caller has no way to say how strict to be, or which authorities to trust.

The caller needs to pass a policy. That means a CA file, empty for the system default, and a flag saying verification is required. I'll give Create and the constructor a TLSPOLICY. The constructor loads trust from that file with SSL_CTX_load_verify_locations, or else with SSL_CTX_set_default_verify_paths, and remembers whether loading worked. The email side can then require verification only when it is about to send a user name and password and clear-text auth isn't allowed. Other mail just records the outcome.

I could always use SSL_VERIFY_PEER, but that would break delivery to servers with self-signed certificates even when no password is involved. So I set SSL_VERIFY_PEER only when the policy requires it. Otherwise I keep SSL_VERIFY_NONE. OpenSSL still builds and checks the chain in that mode and keeps the result, so after a successful handshake I can read SSL_get_verify_result, along with whether trust loaded, whether a name was set, and whether a peer certificate exists. A Check method gathers these and writes a human reason into CheckText. The isalpha heuristic goes too. inet_pton for IPv4 and IPv6 decides whether the target is an address. An address is matched with X509_VERIFY_PARAM_set1_ip_asc and gets no SNI, since SNI doesn't carry IP literals. A name goes through SSL_set1_host with X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS, plus SNI.

Edge cases: a null or empty server name leaves Target empty, so Check has nothing to match and reports that. Without the requirement, a missing CA file reports unreadable authorities, not a chain error. If the handshake itself fails because verification was required, a bare "TLS handshake failed" hides the reason. So in that case I clear the OpenSSL error queue and report X509_verify_cert_error_string for the stored result. SSL_get1_peer_certificate needs OpenSSL 3.0 or later, and the project's minimum version still needs a look. The Checked helper probably lives in the base class. It should record the verified flag and text and return false only when the policy requires verification, so an unverified but encrypted session still reaches DONE.

Around this, the base TLSCLIENT needs the policy type, Checked, Verified and VerifyError. The Schannel backend needs a matching chain-and-name check through the certificate store. TCPIPIO::StartTls has to forward the policy, log the outcome and expose TLSVERIFIED and TLSVERIFYERROR as properties. The email code has to build the policy from its CA file setting, refuse credentials when the check fails, and log whether the connection was encrypted and verified.

Tests should cover four things. A certificate from a trusted authority with a matching name ends verified. With the requirement off, a self-signed or mismatched certificate still completes encrypted, with the reason in VerifyError. With the requirement on, the same certificate fails and the error text names the chain or name problem. An IP-literal target matches only a certificate carrying that IP, and sends no SNI. A CA file path that can't be read should produce the trust-loading message.